The pre-print check today warns only about recipients whose postal code would leave the digit boxes blank. When a label template prints the recipient's customer barcode (the バーコード(R) region), records for which no barcode can be made go to the printer silently and come out with no barcode. This happens with a malformed code or with an address the barcode rules cannot handle. The user only finds out from the finished cards. The pre-print question and the PDF warning should also name those recipients, say why no barcode can be made, and word the message so it covers both kinds of problem.

Right now `PostalPrintCheck::problems` finds the postal-code columns the template prints through `printedColumns`. If there are none, it returns an empty list. Otherwise it walks the record list and skips the blank sheets before the print start position. It appends a `Problem` for each printed code that `PostalCode::fillsBoxes` rejects. Nothing looks at the barcode region. So a template that prints only a customer barcode, with no digit boxes, gets no check at all. A template with both only catches code errors, never barcode failures.

The barcode content is already computed by `CustomerBarcode::content`, which takes the code, the address and `PostalData::table()`. It returns the text, or an empty text plus an `error` string. The cleanest test for "would this record print without a barcode" is to call that function the same way the renderer probably does and check for empty text. I should confirm the renderer joins Address1, Address2 and Address3 the same way, so the check agrees with what prints. I will detect the barcode by looking for the attribute string "バーコード(R)" in `doc.labelTemplate().regions.arrays().attribute`. The early return must then happen only when there are no printed columns and no barcode region.

I'm extending `Problem` with a `barcode` flag and a `reason` string. A separate list type would force `question` and `warning` to merge two lists. Existing aggregate initialisations now spell out `false, QString()`, which keeps the order explicit. `describe` gives barcode problems priority and produces "name（バーコードなし: reason）". It uses the error text from `CustomerBarcode` directly, so the user sees the real cause.

There is a double-reporting edge case. If a record's recipient postal code already fails `fillsBoxes`, the barcode almost certainly fails too, and listing the person twice adds noise. So I track whether the recipient `PostalCode` column was named, and skip the barcode check then. A bad company postal code does not suppress it, because the barcode uses the recipient's code. When the recipient code column isn't printed at all, the barcode check still runs on it. `recordCount` presumably counts distinct records, so totals stay right either way. I should check that.

The headline text has to change only when a barcode problem is present. Otherwise existing wording, and probably existing tests, would shift for templates without barcodes. A small `anyBarcode` helper using `std::any_of` picks between the old sentence and a combined one in both `question` and `warning`. The warning's parenthetical then says the boxes print blank and the barcode is left off. The header comment on the class and on `problems` needs updating to describe the new scope. On the batch side, a command-line barcode lookup that reuses `CustomerBarcode::content` lets testers check individual addresses.

Tests should cover several cases. A template with a バーコード(R) region and a record whose address cannot produce a barcode should yield one problem with `barcode` set and a non-empty `reason`. A record with a malformed recipient code should yield only the code problem, not a second barcode entry. A barcode-only template should no longer return early. The combined headline should appear in `question` and `warning` only when a barcode problem exists. It is also worth rendering a merged card and reading the bars back, to confirm that records passing the check really do print a barcode.